Commands that read or write a data file need to set the data file's name and episode count as part of their own commit, without redrawing the screen partway through. Only after the whole command succeeds should the name and episode boxes be shown, together with everything else. A new data file name must always reset the episode count to one.

Today takeDataFile commits the name through commitFileName, shows the name, then calls takeEpisodeCount(1), which sets numepisodes and shows the episode boxes. The state changes and the display updates are interleaved. runDataFileCommand goes through runFileCommand with only showDataFileName as its show step, so a data file taken that way keeps the previous numepisodes and leaves the episode boxes stale. The surrounding commands are moving to one shape: choose, run, commit, then show everything once. A memory failure can then end the command with the old state intact. For that I need a commit step that cannot throw and shows nothing.

So I split the work. placeDataFile and placeEpisodeCount are noexcept and only store state; placeDataFile also resets the count to 1. showDataFile then draws both the name and the boxes. takeDataFile and takeEpisodeCount become the place step followed by the show step. runDataFileCommand goes away, so its callers, probably the data-read commands being reworked, need to use the new pieces instead; that still needs checking. Edge cases: a path that commitFileName rejects must leave both the name and numepisodes untouched, and a count of 0 or below is stored as 1. Tests should pin down three things. A failed placeDataFile changes nothing. A successful one leaves exactly one episode. takeDataFile refreshes both the name and the episode boxes.